In the formula builder dialog code, the same five lines that build a Sources value from the request (host, query, source kinds and a pointer to the open files) are copied into three places: dialog init, the source-list click handler, and the source-combo selection change. If Sources ever gains a field, or the mapping changes, each copy has to be edited and one can easily be missed. I want that construction to live in one place so the three sites cannot drift apart. Dialog behaviour must not change. One overlong SendMessage line in init should also be wrapped to the project's line width, which other files are being brought to as well.

Right now three functions each build a Sources by hand. init does it before calling fill_sources, add_source_item does it before calling source_item, and command does it inside the CBN_SELCHANGE branch for id::kSourceCombo before calling fill_source_list. All three copy r->host, r->query and r->source_kinds, and set open_files to &r->open_files. They are identical today, but nothing keeps them that way.

I'll add one small file-local helper, sources_of(R*), next to want_equals, and have it return the filled Sources by value. Each call site then passes sources_of(r) straight into its callee. That also lets the combo case shrink to a single if statement without braces. I considered caching one Sources on the dialog, perhaps as a window property like kWantEquals. I'm not doing that, because it adds state whose lifetime has to be managed. The request pointer is already kept through keep_request, so building the value fresh each time is cheap and always matches the current request. A method on FORMULAREQUEST would couple that struct to this dialog's Sources type, so a free function in this file seems the better fit.

There is one edge case. open_files is stored as a pointer into r, not a copy, so the returned Sources must not outlive r. Every use passes it as a temporary argument, and it dies at the end of the full expression. That's fine as long as fill_sources, fill_source_list and source_item don't keep the pointer past the call. They probably don't, since the hand-built locals before were also short-lived, ending with their enclosing block, but I'll check their signatures take the value or a const reference.

The only other edit is wrapping the long LB_ADDSTRING call in the total list loop. That is formatting only, consistent with the line-width rewrapping happening in the test harness and the lookup and query-definition dialogs. Behaviour should be unchanged, so the existing dialog tests are the check. They should still show the same source list after init, the list refilling when the source combo selection changes (choose_combo sends CBN_SELCHANGE), and the same formula text when a source item is clicked. If a test doesn't already cover selecting from the combo and then clicking a list line, I'd add one. That path goes through two of the three sites.